Two problems in the text-decoding code. First, when an HTML page is reduced to text, every tag becomes a plain blank. The end of one paragraph, heading or list item therefore runs straight into the next. The result finder then reads words such as "one-tailed" or sample sizes from one paragraph as if they described a result in the following paragraph. Block boundaries should stay boundaries in the decoded text.

Second, plain-text and HTML decoding currently pull in the PDF and DOCX readers. That ties every user of decoding to those readers, even when only text is needed. Text decoding should stand on its own.

Right now `textOfHtml` turns every tag, other than comments, scripts and styles, into a single space. Its own comment admits this treats a block like a cell. The result is that "<p>… one-tailed.</p><p>Then t(28) …" flattens into one run of words. The finder's context search looks around a result for words like one-tailed and for n1/n2. I want it to stop at a paragraph's edge, so the decoded text needs a mark that no ordinary prose produces. U+2029 fits: it is the Unicode paragraph separator, and it is a single character, so offsets stay simple. The page's newlines are still copied through untouched, so line numbers keep matching the source. Inline tags such as span, em and td still give a space, because a cell or an emphasis does not end a thought.

To spot a block tag I match the start of the tag text against a fixed list: p, div, li, h1–h6, blockquote, section, article, tr, table, ul, ol, dd, dt, figcaption, header, footer, main, aside. The match is case-insensitive and covers the closing form too. The name must be followed by whitespace, ">" or "/", so that "<pre" does not count as p and "<track" does not count as "<tr". The regex lives in a function-level static, and I only feed it the first 16 characters of the tag so it never copies long tags. I have to decide whether a tag is a block before `skipTo` moves past it, and when it is, I skip adding the trailing space. Whether the finder actually stops at U+2029 needs checking in the finder code. The test I'm adding builds its input through `textOfHtml` with two paragraphs and expects the second result not to count as one-tailed.

Separately, `decodeSource` switches on the source kind and calls `textOfPdf` and `textOfDocx`, which makes every caller of decode.h link the document readers. I'm narrowing it to `decodeTextSource(bytes, bool html)` and dropping the docx/pdf includes. The PDF/DOCX dispatch moves to a document_decode.h that only the command-line checker uses, and the tests now include that header. Callers of the old `decodeSource` need updating.